The plugin-library test claims that on Windows a bare name like kernel32.dll is not looked up on the system path, but that does not reliably hold there, so the test is wrong for that platform. Nothing checks, on every platform, that a library file that simply is not there fails to load and reports why. The test should cover both.

Today HostPluginLibrary.BareNamesAreNotSearchedFor builds one PluginLibrary from a bare name, kernel32.dll on Windows and libc.so.6 elsewhere, and expects it unloaded, with a non-empty error() and a null findEntry(). On Windows that expectation is shaky: kernel32.dll is probably always mapped into the process and lives in the system directory, so the loader can resolve the bare name however PluginLibrary asks. The "never searched" promise is really a Linux one, tied to how a bare name is treated as a path in the current directory. Rather than bend the Windows loader to match, I narrow the claim to Linux and keep libc.so.6 there.

That would leave Windows with no coverage, so I add a case that means the same on every platform: a path inside a directory that does not exist. I put the names in a vector, append libc.so.6 only when not _WIN32, and run the same three checks per name, streaming the name into each failure so it is clear which one broke. This needs the vector include. The test is renamed and its comment rewritten to state what it now pins down: a missing library fails with a reason, and on Linux a bare name is not searched for.